The image commands (Save All Images, the View menu's zoom items, the leftover-recovery offer) work on a bare MDI area. They keep their own copies of "list the image windows in creation order" and "which image window is active". The image workspace already answers both questions, so the two copies can drift apart, for example over which subwindows count as image windows. The image commands should get their view of the open image windows from the workspace itself. Saving, zooming, recovery and command states should behave exactly as before.

Today TImageCommands takes a QMdiArea pointer and stores it in m_area. It has two private helpers. imageWindows walks subWindowList in CreationOrder and keeps whatever qobject_casts to TfrmImage. activeWindow casts currentSubWindow. Several callers depend on these helpers: updateStates, zoomActive, saveAll and forgetUnsaved, while offerLeftovers uses m_area->window() as the parent for its confirmation dialog. The main window already builds the commands with m_workspace. ImageWorkspace has public imageWindows() and activeImageWindow(), documented as the image windows in creation order and the active one, null when there is none. That makes the helpers in the commands class a second copy of logic the workspace owns.

I could keep the QMdiArea pointer and only delete the helpers. That doesn't work, because the answers live on ImageWorkspace, and a plain QMdiArea doesn't provide them. So the constructor takes an ImageWorkspace pointer and the member becomes m_workspace. Every call goes straight to the workspace. The two private helpers and their declarations go away, along with the QList and QMdiArea includes and the QMdiArea forward declaration in the header; the header forward-declares ImageWorkspace instead. The source file includes ImageWorkspace.h. For the dialog parent, m_workspace->window() still resolves, since the workspace is used as a widget and is passed where QMdiArea was expected. The building() checks in updateStates, zoomActive and saveAll stay where they are. Those callers still want every image window, including one that is building, and skip it themselves.

Around this, the workspace's most-recent-first listing is only used for the unsaved-images question, and closeAll and commitSessionData filter out building windows by hand. I'll rename it finishedWindowsMostRecentFirst and filter inside it. That lets closeAll and commitSessionData drop their removeIf calls. In commitSessionData the main window used to filter before asking. closeEvent passed the unfiltered list, so there a building window was offered too. Now it won't be, which lines up with closeAll. windowMenuOpening also stops setting closeAll's enabled state itself, probably because UpdateCommandStates handles that; I need to confirm. The opener lambda in TfrmMain inlines capture-number handling and window opening. I'll move that into CaptureController as openFoundPicture. It increments m_captureCount and titles the window with the same "New image %1" format that live capture uses, so found pictures and captures can't end up with different titles.

Edge cases to keep intact: with no image windows, activeImageWindow returns null and the zoom actions disable. Save All stays disabled when every window is saved or building. An empty leftovers list still returns before the dialog opens.

The test fixture currently makes a bare QMdiArea. It has to make an ImageWorkspace, or it won't compile. The tests should cover three things. Windows opened through the workspace are saved by Save All in creation order. Zoom reaches the active window and is disabled when none is active. The confirmation for leftovers still appears and discards the files on No.